The main window's File menu commands Open, Save, Print and Exit have no keyboard shortcuts, so users can't press the usual Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q as in every other program. These commands should answer to the standard platform keys.

Right now createMenuBar in frmMain builds the menus through the item helper, records each action in the actions hash by its object name, and runs TextApplier::apply over the bar to set the captions. No action ever gets a shortcut, so the keys do nothing. I'll give them shortcuts after TextApplier::apply has run, in case applying the texts touches the actions. I'll use QKeySequence standard keys (Open, Save, Print, Quit) rather than hard-coded Ctrl+letter, so each platform gets its own binding. A small table of names to keys keeps it short. Each action is looked up with actions.value, and any name that is missing is skipped.

A test should start the main window, press Ctrl+O, Ctrl+S and Ctrl+P, and check that the open dialog comes up. It should also check that Save and Print on the empty document each show the "nothing" message. Then Ctrl+Q should close the window. Separately, the Yes and No buttons in message boxes get access keys, and that needs its own test.